When the host is started while its database is unreachable, it sits waiting, and the operator cannot stop it through the control channel because that channel only opens after start-up. If the channel cannot listen, the host just logs this and keeps running without it. A database that refuses the host leaves it waiting rather than failing clearly. A password written into the database URL draws no warning, although other users can read it in the process list.

Right now main calls host.start() first, returns 1 on AlreadyRunning, and only then builds ControlServer and calls listen. A listen failure goes to host.log() and the program carries on. So a host stuck waiting for its database has no control channel, and a host whose channel failed runs with nobody able to reach it. I want to open the channel before start, and only when the single-instance claim was Acquired: otherwise the lock holder owns the socket and we must not touch it. If listen fails, I print the error to stderr and exit with 2. ControlServer now takes the clock as well as the host, probably so it can close connections that send nothing, as the new server test expects.

After start, a Waiting result is normal for a database that is simply down. But if serverView reports DatabaseRefused, waiting makes no sense. Probably this covers a database that lacks our schema, now that quarvoctl has init for creating it. So I print serverView->LastError() and exit 2. I also log a warning when DatabaseUrl::hasPassword finds a password in settings.dbUrl, pointing to PGPASSWORD or ~/.pgpass. hasPassword returns false for a URL it cannot parse, so that case produces no warning here. Tests should check that a listen failure gives exit 2, that the channel answers while the host waits, and that a refusal ends the program instead of waiting.